Image decodes that run on several threads at once can still race inside SDL. Every surface with a given pixel layout shares one reference-counted format object. One thread's decode can free that object at the moment another thread's decode is about to take it. Decoding in parallel should be reliable, and it should not waste time rebuilding those shared format objects on every decode.

Today loadImageCodecs uses a std::call_once to run IMG_Init for PNG and JPEG exactly once, so that loading the codec libraries never races between decoder threads. That only covers the libraries. SDL also keeps one SDL_PixelFormat per layout, shared and reference-counted by all surfaces. When the last surface of a layout goes away, the format is freed. If another thread is allocating a surface of that layout at the same moment, it can pick up an object that is being freed. Apart from the race, each decode after a free pays to build the format again. The simplest cure, and the one that fits the existing once-only setup, is to take one extra reference to each layout the decoders use, inside the same call_once, and never release it. The count then never reaches zero.

The list has to cover every layout the PNG and JPEG paths and our own conversions create. I plan to hold the 32-bit ARGB/BGRA/ABGR/RGBA variants, RGB24/BGR24, RGB888/BGR888 and INDEX8 for palette images. Any other format the decode code converts to still needs a look, and a missing one would quietly reopen the race. The held references are deliberate for the whole run. A test should decode many images on several threads at once and check that every result is correct.